The keyboard decoder turns cursor and function keys into numbered special keys, which the program sees as a null byte followed by a code. Nothing in the program acts on those codes. Even so, the decoder and its tests carry a full table of them, plus careful number parsing so that a long or overflowing parameter cannot map onto a real key. That is upkeep with no benefit. What matters is that an escape sequence is swallowed as one unit, that nothing in it is typed, and that it takes exactly the right bytes. The tests should check the byte count, not the codes.

Today `Key` carries a `KeyKind` of `Byte`, `Special`, `Continued` or `Resized`, plus a `code`. The decoder maps each known sequence to a special code: up arrow is 72, F12 is 134, forward delete is 83, and so on. Anything it does not recognise becomes `Special(0)`. The tests compare the list of `Key` values that `KeysOf` collects. They check the mapping and almost nothing about how far each scan advanced. They only assert that `consumed` is at least one.

Nothing reads the special codes, so I am dropping them. `KeyKind` becomes just `Byte` and `Ignored`, and `code` becomes `byte`, which is meaningful only for `Byte`. The stop/continue and resize notices stop pretending to be keys. They probably travel with the wait on the input instead, since the fuzzer's scripted source now reports a `ScreenEvent::ContinuedAfterStop` from its wait function. I could keep `Special` and have the consumers ignore it. But then the table and the overflow and leading-zero rules would stay alive only to be tested, and a bug there would look important when it is not.

Once every sequence looks the same, comparing `Key` values no longer tells one `Ignored` from another. A decoder that ate too few or too many bytes would still pass. So each test expectation has to pair the key with the bytes it took. In the test file I introduce a small `Scanned` value holding the key and a length, with defaulted equality. `KeysOf` records `scan.consumed` next to each key. The helpers become `Byte(b)`, whose length is always 1, and `Ignored(n)`. A `PrintTo` overload keeps failures readable, for example "byte 27" or "ignored, 5 bytes", instead of raw struct bytes.

The cases then pin down lengths exactly. Cursor keys in CSI and SS3 form take 3 bytes. "\x1b[1~" takes 4 and "\x1b[15~" takes 5. The modified arrow "\x1b[1;5C" takes 6, and a sequence with an intermediate, "\x1b[2 q", takes 5. An unknown "\x1b[200~" takes 6 and leaves the following "x" as its own byte. The interruption cases matter most. Enter inside "\x1b[1" ends an ignored run of 3 and then counts as Enter itself. "\x1bO" broken by Enter is 2 bytes. An unfinished "\x1b[1;" at the end of input is cut off at 4. Escape followed by a letter, a space, Enter or another escape still gives byte 27 and leaves the next key intact, because Escape itself does nothing.

The old number cases collapse into one. Parameters of any length are still one sequence: 6, 13 and 16 bytes for "\x1b[150~", "\x1b[4294967320~" and "\x1b[0000000000024~". Wrap-around no longer matters because no number selects a key. The only risk left is a long parameter being split or truncated, and this case checks for that. The plain-byte cases stay as they were: letters, CR, LF kept as LF, DEL and BS both giving 8, the interrupt byte, the null byte and high bytes.

Elsewhere, every reader of `key.code` moves to `key.byte`. The line editor already looks only at bytes, and the fuzzer's model of the decoder keeps comparing `Key` lists. Places that switched on `Continued` or `Resized` as keys need to take those events from the new wake result instead. That part still needs a look across the project to make sure no consumer is left matching on a removed kind.